When the program runs from an installed location, or on a case-sensitive filesystem, the file dialogs open the measured-data folder at a path built by simply appending "Daten\\" to the program folder. The dialogs should open wherever measured data really lives, with the folder name's actual case.

Today DatenFolder hands the settings' ProgramFolder to ProgramPath with the literal "Daten\\". That hardcodes a Windows-style separator and the exact spelling "Daten". It also assumes the data sits next to the executable. In the other file, the working folder now skips the program folder when IsInstalledProgramFolder says it is an installed location and falls back to UserDataFolder, so measured data probably follows the same rule. Keeping the old literal path would leave the dialogs pointing somewhere the data no longer is.

Rather than repeat that installed-versus-portable decision here, I'll have DatenFolder call MeasuredDataFolder from program_folder.h and pass the result through ResolvePathCase, so "daten" versus "Daten" on Linux still finds the existing directory. I still need to check that MeasuredDataFolder returns a trailing separator, as the old path had one. Tests should cover portable and installed program folders and a lowercase-on-disk folder name.